There are two ways to produce a PDF today: the plain rendering of lines and the typeset document rendering. Each repeats the same setup and finishing steps: the buffer, the writer, title, creator, PDF/A version, page layout, and the mapping of tab glyphs to blanks. Because these steps are copied, a fix or a new metadata field can land in one path and quietly not in the other. That would give document PDFs different metadata, conformance or text extraction from line PDFs. Both paths should share these steps so they stay in agreement, with no change to their output.

Right now `render_document_pdf` does everything itself. It opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` on it. It sets the title, the "Fondara" creator, and `PdfVersion_A1b` when `metadata.pdfa` is set, then applies `with_margins(page)`. Next it works out the unit, the running-text height and the body rectangle, and typesets the blocks into a `QTextDocument`. It registers the drawing handler and moves headings off the page foot. Then it paints each page between header and footer, ends the painter, and calls `map_tab_glyphs_to_blank`. `render_pdf` in the other output file follows the same outer steps around `paint_lines`. The only thing that really differs between the two is the painting in the middle.

I'll pull the shared outer steps into one function, `make_pdf`, that takes the page layout, the `PdfDocument` metadata and a `std::function<bool(QPdfWriter&)>`. The helper owns the buffer and the writer, sets the metadata and layout, and calls the callback. If setting the layout or painting fails it returns nothing. Otherwise it maps the tab glyphs and returns the bytes. I considered having a helper hand back a configured writer instead. That doesn't fit well: the writer is tied to a buffer that has to outlive it, and the tab mapping can only run after painting has finished. Passing the painting in as a callback keeps the whole lifetime inside one scope, and the order of steps stays what it is now. Both renderers then become thin wrappers around it.

For the document path, the callback keeps the layout work: unit, running height, body, the `Typesetter`, `DrawingObjects`, and the heading passes. The page loop moves into its own `paint_pages(writer, text, document, body, unit)` in the anonymous namespace, which returns a bool. The `QTextDocument` and `DrawingObjects` still live inside the callback, so they outlive the painting as they do now. Capturing `document` by reference is fine because the callback runs synchronously.

There are a few edge cases. `painter.begin` can fail, and that should simply return false. If `writer.newPage()` fails partway, the current code sets a flag, breaks, and still ends the painter. In `paint_pages` I'll end the painter explicitly before returning false, so an active painter is never left behind. On success the result is `painter.end()`, which keeps today's behaviour of treating a failed end as failure. A failed `setPageLayout` short-circuits before `paint` is called. As before, `map_tab_glyphs_to_blank` only runs on a fully painted PDF, and the PDF/A version is still set before the layout.

Beyond this file, the header gains the `make_pdf` declaration and now includes `QPdfWriter` and `<functional>`. `render_pdf` is rewritten on top of `make_pdf`. This file no longer calls `map_tab_glyphs_to_blank` directly, so the `pdf_text_map.h` include goes. Any other callers of these functions should be checked to confirm that their signatures are unchanged.

A test should pin down that a document rendered with `pdfa` set still comes out as a PDF/A file with the given title and creator. It should check that tabs in document text extract as spaces, and that a multi-page document keeps its page count and running texts. A matching check on `render_pdf` would guard the lines path. Both renderers should still return nothing when the page layout is rejected.